On Windows, the game's movement keys answer only to the letters W, A, S and D. Players who expect the arrow keys to move get nothing when they press them. When the game polls the keyboard on Windows, the up, left, down and right arrows should count as W, A, S and D. Holding two arrows should work as a chord, the same way two held letters do. No other key should take on an arrow, and the modifiers and other keys should poll exactly as they do now.

The Windows keyboard poll currently asks the keyboard about the game key's own virtual-key code and nothing else. The console key records already map to game key events through key_of_record. That path is separate from polling, which is what real-time movement reads. So the arrows never reach the movement keys today.

I'd rather keep the mapping out of the Windows input code itself, so a test can check it without a console. I plan a small arrow_for_key function that returns the arrow's virtual-key code for W, A, S and D and 0 for everything else. On top of it sits a poll_key template that takes an is_down callable for one virtual-key code. It asks about the key itself first, and asks about the arrow only when there is one. The Windows poll then passes in its real keyboard query. Mapping the other way, from arrows to letters when records arrive, would not help the poll. It would also spread the rule across two places.

The edge cases are chords and keys that don't match. With up and right held, D and W should be down and A should not. Up must never answer for S, and left must never answer for D. E and the digits have no arrow. Control keeps its own code. With nothing held, every poll reads up. The test should check each of these with a fake keyboard built from a set of held codes. It should also check that the first code asked about is always the key itself, so the letter keeps priority and no other code gets asked about in its place. I still need to find the Windows poll call site and switch it over to poll_key.